On Windows, paths in our messages are shown two ways. The editor shows them with backslashes, like "C:\Users\…", as Explorer does. The packing tool's errors and notes, and the program path it prints on success, often show forward slashes instead. A teacher who copies a path from a message, or compares it with what the file manager shows, sees something that looks wrong. Every message that names a file or folder should show it the same way: with the system's own separators, and with the same escaping of odd characters as now. On other systems nothing should change.

The editor window builds each path in a message the same way. It takes printableName(QDir::toNativeSeparators(x)), at every site: a missing path in openPath, the "Opened %1" status in afterOpening, "Saved in %1" in saveTo, and the three folder questions and warnings in saveAs. The editor dialogs do the same in madeText and askReplace. The packing code and the kazpack command do not. They call printableName on the raw path, in runnerMessage, print, oldProgramNote, pack and extract. On Windows those messages keep whatever slashes Qt handed over. writeFailure is the odd one out: it already converts, like the editor does.

The cause is that one rule is written out again at each call. Some callers remembered the conversion and some did not. I'll put the rule in one place, as a small inline function next to printableName in the shared header. That header then needs QDir. Every message that shows a path will call it. I'd rather not fold the conversion into printableName itself. It probably also formats things that are not paths, and I don't want those changed. That still needs a look. A separate function keeps that text as it is and makes the intent plain at each call.

The order stays as the editor has it: convert the separators first, then escape. printableName writes control characters as \uXXXX. Converting first means we only ever turn real '/' characters into backslashes. On Linux and macOS, toNativeSeparators changes nothing, so the output there is the same as today. One side effect to keep in mind is that pack writes the output path to stdout. On Windows, a script that reads that line will now get backslashes. I think that's right for a native tool, but it's a visible change. The depfile goes through makePath, not printableName, so it is left as it is.

Beyond this file, I need to find every other printableName call that gets a path and move it over. That covers the packing code, kazpack and the editor dialogs. A test should pin down a few things. On Windows, a path with forward slashes comes out with backslashes in a kazpack error and in the success line. On other systems the text is unchanged. A path with a control character is still escaped after the conversion.